The header comments still refer to "the table" and "its table row", as if the formulas were transcribed from some table. Nothing in the file says what table that is, so readers are left puzzled. The comments should describe the `Num` wrapper and the guarded functions without pointing to a table.

The header explains that `Num` wraps a double so that a formula "reads like its table row". It also introduces `ln`, `sqrt`, `abs` and the others as "Guarded forms of the table's functions." Neither comment says which table is meant. Whatever it once was, a reader of this header has no table to check against. The code is fine. `operator/` returns kFail when the divisor is zero or non-finite, and `ln` and `sqrt` reject out-of-domain input. Only the wording points at something missing.

I'll reword both comments to describe what the code itself gives. Formulas read as written, grouping left to right, with `/` as the guarded division, and the guarded functions are the ones the formulas use. Behaviour does not change, so no test is needed. Other files may still say "table" in their comments, which is probably worth a quick search so the terminology stays the same everywhere.